The typed-date test in TypedDateTest is much longer on the page than what it checks. Its table of 23 cases runs one case per line. How each way of finishing the typing maps to a confirmation takes a whole switch. Reading the test means scrolling past bulk that says little. I want the test tighter so the table and the mapping each read at a glance, with the same coverage. Every case still types the same text, finishes it the same way and expects the same date and refusal. Related test files are being compacted in the same spirit.

The test builds a constant array of Case entries. Each entry holds the typed text, a Then value saying how the clerk finishes, the date the box should end on, and whether the entry is refused. There are 23 entries, one per line. Later, a confirmOf lambda switches on Then to pick the Confirm that TypeDateAndConfirm should perform. Enter gives Confirm::Enter. AccessKey and CancelKey give Confirm::AccessKey. Click and CancelClick give Confirm::Click. Everything else falls to the default branch and gives Confirm::None, which means FocusOut and CloseBox. The loop calls confirmOf(c.then) for every case. Nothing here is wrong. The problem is only how much room it takes.

For the table, I keep every entry exactly as it is and pack three per line in aligned columns, which leaves seven full lines and a last line of two. The texts, Then values, expected dates and refused flags must stay untouched. This part is only a matter of layout, and I recount the entries afterwards to make sure none went missing.

For the mapping, I replace the switch with a plain array of Confirm values indexed by int(c.then). The alternative would be to keep the lambda and merely tighten it, but a seven-entry table says the same thing in one line. I write the values in the order the Then enumerators are declared: Enter, FocusOut, AccessKey, Click, CancelKey, CancelClick, CloseBox. That gives Confirm::Enter, None, AccessKey, Click, AccessKey, Click, None. This order is an assumption I have to check against the enum's declaration before I trust it, because the array depends entirely on it.

That dependence is the real cost of this approach. The switch could not be fooled by reordering, while the array silently hands the wrong confirmation to a case if anyone later reorders Then or inserts a value. The array also has to have exactly as many entries as Then has enumerators, and I must not hide any behaviour behind a default the way the switch did. FocusOut and CloseBox now need their own explicit None slots. I say so in the comment above the array ("in the order of Then"), keeping the note that a move of the focus and the close box come after. I also keep the enum a plain small sequence starting at zero, which the int cast relies on.

Nothing else in the test changes. The onCancel and discards flags are still derived from c.then. The ok and cancel buttons, the okRead and cancelRead lists, the editingFinished counter and the FocusOut checks on isTyping and the 2026-05-20 date stay as they are. The only other edit is the call site, which moves from calling the lambda to indexing the array.

Since this is a refactor of a test, the test is its own check. It should still pass with the same 23 cases, and each case should still drive TypeDateAndConfirm with the same confirmation as before. One sanity step is worth doing: I compare the array position by position with the old switch for all seven enumerators, especially CancelKey and CancelClick, which map to AccessKey and Click rather than to anything of their own.